The source files no longer follow the style the team has agreed on, and they are inconsistent with each other. Function definitions put the opening brace on its own line. Some `for` loops keep their body on the same line. Trailing comments sometimes have two spaces before the `//`. Long expressions are wrapped at varying widths. This makes reviews noisy and lets unrelated whitespace edits creep into real changes. The tree, this tree/node file included, should be brought into line with the agreed style in one pass, with no change in behaviour or in serialized output.

In this file every function definition today uses a brace on its own line: `CTleaf::Serialize`, `GetRoot`, the `CTnode` destructor, `serializeNode`, `AppendChild`, `RemoveChild`, `DeleteAllChildren`, the `CStorageItem` members, `NextInTree` and the `IndexMap` helpers. The storing branch of `serializeNode` writes its children with a one-line `for` that has `ar.WriteObject(c)` on the same line. The comment after `pool->RemoveChild(this)` in `Release` has two spaces before it. None of this is wrong for the compiler. It simply does not match the attached-brace, one-statement-per-line style we want.

The cause is that the code was written, or last formatted, under different rules. The sibling files have the same drift: the doc-info serializer, the IVQ template and token code, and the char-style and tab code. I want all of them to land together so the whole tree agrees at once. Fixing one file at a time would leave a mixed state, and every later change would pick up stray formatting hunks.

I am doing this as a purely mechanical pass under one set of rules, not by hand-tidying selected functions. That way the result is reproducible and can be checked automatically afterwards. The rules have to cover several points. Opening braces of function definitions move up onto the signature line. A `for` loop's body goes on its own line even when it is short. Trailing comments get a single space before the `//`. Long boolean chains, such as the one in `CIVQTemplate::IsEqual`, and braced initializer lists in range-for statements are repacked to fill the column limit. Short `if` bodies stay on one line, though. The `throw std::length_error` guard in `AppendChild`, the early return in `RemoveChild` and the `refCount_ = 0` reset in `CStorageItem::Serialize` all keep their form. So this is not a blanket "never put a body on the condition line" rule, and I must not expand those.

The edge cases are about keeping semantics intact. A brace moving or a `for` body being split must never change which statement is governed by the loop. The `serializeNode` loop has a single statement, so splitting it is harmless. Repacking `&&` chains must keep every operand and its order. Comments must keep their text exactly, including the one about ownership being handed back and the object being destroyed on the spot. I must also not touch the logic around `count_`, `kMaxChildren`, the `0xFFFF` bound in `BuildIndexMap`, or the loading guard that reads a word per child.

Beyond this file, the other persistence sources get the same treatment in the same change. Any header or source not yet converted probably also needs a pass before the tree is fully consistent, and that still needs a look. If the build or review tooling enforces a style, its rules have to match what I apply here, or they will fight each other.

For verification, nothing functional should change. The existing serialization tests should be run as they are: round-trip a tree with several children, a storage item whose reference count resets on load, and an IVQ template, then compare the bytes with what was written before the reformat. A formatting check run over the files should come out clean. If it reports anything, I have missed a spot or the rules disagree with the hand-kept one-line `if` bodies.